When the player sort dialog opens, keyboard focus lands on the sort radio control even if the sort section is hidden for that tab. Then no sensible control gets focus. Focus should go to the currently selected sort item when sorting is visible, and to the first column check box otherwise.

Right now TPlayerSortForm::Execute sets the check boxes and the window title, then calls RadioSort->setFocus() before exec(). RadioSort can be hidden for some tabs, so that call can put focus on a widget the user can't see. Even when it is visible, focus on the container doesn't land on the chosen radio button. Keyboard users have to tab around to find where they are. The schedule sort dialog has a matching problem with RadioGroup->setFocus(), so I'm changing it to focus the checked sort button, without the check box fallback.

I test visibility with isVisibleTo(this), not isVisible(), because the dialog hasn't been shown yet at this point. isVisible() would return false every time. I also check that sortGroup_->checkedButton() is not null before focusing it. If there's no checked button, or RadioSort is hidden, focus falls back to CheckBoxes[0]. A test should open the dialog for a tab with sorting and for one without, and confirm which widget gets focus in each case.